When a German verb with its preposition is matched as one phrase, the phrase loses its tense. "glaubte an" is looked up as "glauben an" and comes out with the infinitive's features, so the past disappears. The translation then loses the tense, including the Italian imperfect that state verbs like "glauben" should get. Joined phrases should keep the features of their words.

In the German branch of WordLookup, once the case class is 2, the root equals the key and the type is not in NoReductionTypes, the code calls RootWithCompound. That reduction is what gives a single word its features. A phrase the phrase stage has already joined ("glaubte an" keyed as "glauben an") passes the same test, so its key gets reduced as well. That replaces the past features the phrase already carries with the infinitive's, and the past is lost. I'll skip the reduction when the root contains a space, by adding IsEmptyOrHasNoSpace(w_.Root) to the condition. Single words behave as before. Words the reduction cannot reduce ("erstes") still keep their own entry. I'll also extend the comment there so the reason is on record.

Keeping the infinitive-with-preposition as the root has a knock-on effect. GermanPastIsState gets roots like "glauben an" and has to compare only the part before the first space, or state verbs read with their preposition won't match. A test should check that "glaubte an" keeps its past and gets the Italian imperfect. A second test should check that a plain single verb still reduces as before.